Printers named by a ".local" host name cannot be reached on Linux when the system resolver doesn't know mDNS names. Jobs sent to such a printer fail, and so do monitor queries. The platform's printer access also has no way to search for printers, so a discover command has nothing to call. Both should work through the platform access object.

Right now the platform PrinterAccess implementation hands out a backend, a job monitor and a queue catalog, but it has no finder. The PrinterAccess interface is gaining a pure virtual Finder(const DiscoveryOptions&), so this class has to override it or it won't compile. The platform already has a factory for its finder, MakePlatformPrinterFinder, which probably covers DNS-SD, USB, serial and the spooler's queues. I'll forward to it rather than build the parts here. The test double in the CLI tests just forwards to its recording, which matches that.

For ".local" names, the fix is to hook the resolution point instead of teaching each backend. LocalHostNames::Install takes a lookup function, and I install AvahiHostLookup::Find once in MakePlatformPrinterAccess. That way every job and monitor that resolves through LocalHostNames picks it up. The Avahi include and the install stay under #ifndef _WIN32, since Windows has no such lookup here. Installing it in the factory means it is global, and tests that don't go through this factory install and uninstall it themselves. The IPP backend test should send a job to the printer's published host name over a private bus, then check that the document arrives and that the monitor sees a known job state.